Writing coefficients back out dies inside the JPEG library when a component's quantization table number falls outside the library's four table slots. A fuzzed stream that names table 21 kills a Lossless turn before any log appears. Such input should instead be refused with the library's ordinary "quantization table not defined" error, whether coding is optimized or not.

Right now the stream writer copies each component's TableSlot straight into quant_tbl_no. When it writes the frame header, the library looks that number up in its NUM_QUANT_TBLS-entry array and does no bounds check. A slot read from a hostile stream, such as 21, therefore indexes past the array, and the process dies instead of throwing. I want to range-check the slot in WriteStream before I assign it. Anything below zero or at or above NUM_QUANT_TBLS should go through Fail with JERR_NO_QUANT_TABLE and the slot. That way the error text is exactly what the library would have produced, and callers such as the batch log print "Quantization table 0x15 was not defined". Checking where the slot is handed to the library is better than checking in each caller, because it covers every path that writes, including the lossless transform.

For the test, I encode a generated 24×16 photo and read its coefficients, set component 2's TableSlot to -1, 4, 21 and 255, and write it with OptimizeCoding both off and on. Each write must throw EJPEG, and the message must match LibraryMessage(JERR_NO_QUANT_TABLE, slot).